When precise checks are enabled, every code file is fully lexed and modelled, even when it cannot possibly produce a precise finding. For example, a Delphi unit may never call Create or declare a destructor, and a PL/SQL file may never OPEN a cursor. On large trees this wastes time. Files that hold none of the words the chosen precise rules depend on should skip the precise pass, with findings unchanged.

Today Analyse clears PreciseFindings and, whenever Options includes PreciseChecks(), builds a TSourceModel with BuildSourceModel and runs CheckDelphiRules or CheckPlsqlRules. The model is built whether or not a finding is possible. Every precise rule hinges on one keyword token. The local-leak and unprotected-free rules need CREATE, the inherited-destructor rule needs DESTRUCTOR, and both cursor rules need OPEN. If none of the selected rules' words can appear as a token, the whole lex is wasted. I'll add a const PreciseRulesMayFind that walks a small table of option and word pairs. It returns true as soon as a chosen option's word passes MayHoldWord, and Analyse gates the lexing on it.

MayHoldWord is meant as a cheap pre-scan. It has to over-approximate: it matches a whole word in any case anywhere, comments and strings included. So a false result really does mean the lexer finds no such token. Skipping a file must never drop a finding; only a rare extra lex is acceptable. The tests should pin down the edge cases. Whole-word matching must reject Recreate, Created, destructor_x and PL/SQL identifiers such as v_open# and open$. It must accept &Create, a quoted "open", mixed case, and a word after a line break. Each case needs checking both with the loaded buffer and with edited lines that are not all in the buffer.